The layouts with all four liquid instances are rendered voice by voice, and the eight-lane engine passes cannot carry the drops' chain. Two parts of the liquid voice sit in the way. The drop threshold is private to the liquid source, so the section-band pass cannot form the pulses itself. The tone frequencies can only be computed one instance at a time. I want the liquid voice to serve the lane-major path, producing the tone frequencies of 1A, 1B, 2A and 2B together. The sound must not change.

Today the liquid source keeps DROP_THRESHOLD in its anonymous namespace, and only pluvessa_liquid_pulses uses it. pluvessa_liquid_tone_frequency handles one instance: it applies block_exp_of_line over SUB_BLOCK samples with that instance's tone_half_range and tone_min. The new render_voices_major path has the section-band pass form the pulses while it reads the jitter and carriers, so it needs the threshold. I am moving it to the header as LIQUID_DROP_THRESHOLD, next to the other liquid constants, with the same value 0.0245f. pluvessa_liquid_pulses then uses the shared name, and the pulses stay the same.

For the tones, the engine keeps major_tone at four lanes by SUB_BLOCK, interleaved as tone[4i+k]. Lanes 0–1 belong to parameter set 0 (1A, 1B) and lanes 2–3 to set 1. I will write pluvessa_liquid_tone_frequencies_major to work in place. For each vector it computes (ramp + 1) × m + b, using the lane vectors {m0, m0, m1, m1} and {b0, b0, b1, b1}, and then runs block_exp once over all 4×SUB_BLOCK samples. I could call block_exp_of_line once per lane, but the data is interleaved, so that would mean strided copies. Because exp works element by element, one pass over the whole buffer should give the same results. That only holds if my multiply-then-add matches how block_exp_of_line forms its line, with the same order and no fused multiply-add. I still need to check that inside block_exp_of_line. The loop steps by 4 through 4×SUB_BLOCK, which is a multiple of 4.

A test should run the four ramps through both functions and require bit-identical tone output per lane. It should also confirm that the pulses are unchanged now that the threshold is a shared constant.